Grouping copy jobs by target folder briefly needs memory for a second full window of jobs, and this copy costs more than the window's paths. Peak memory should stay close to one window, so windows can grow larger. Job order must not change.

Today group_by_target_folder counts jobs per folder and turns the counts into starting offsets in start. It then moves each job into a fresh vector, grouped, at start[group[k]]++, and swaps that vector in. That second vector of CopyJob, each holding strings, is what grows with the window. I want to raise FolderWindows::largest to 262144, so that copy has to go. I don't need a new index array either: once the offsets exist, group is no longer used, so I can overwrite it in place with each job's destination. That destination is still taken as start[group[k]]++ in index order, so each folder's jobs keep their order, exactly as before.

Then I apply the permutation cycle by cycle. For each k, while place[k] != k, I swap jobs[k] with jobs[place[k]] and swap the two place entries. Each swap puts one job in its final slot, so the loop ends after fewer than n swaps. Tests should check the result matches the old stable grouping for empty input, a single job, input that is already grouped, and interleaved folders. Separately, EntryReports moves its rare CopyFailure behind a pointer so that waiting entries stay small.